When the purge runs unattended under a scheduler, it leaves no deletion progress anywhere readable. The terminal progress line appears only when standard error is a terminal. The scheduled run needs periodic progress entries in its log, so long deletions can be watched and diagnosed afterwards.

Today PurgeProgress takes the error stream and a showLine flag. Advance returns early unless showLine_ is set and deleting_ is true. So when standard error is not a terminal, as under a scheduler, nothing records how far the deletion got. The progress object already knows done and total_, so it is the natural place to feed a log. Building a second counter in the deletion loop would duplicate that state.

I will give the constructor an optional PurgeLog pointer that defaults to null, so existing callers compile unchanged, and hold it as a const pointer. A forward class declaration keeps PurgeLog.h out of the header. In Advance, the log call goes before the terminal-only early return, guarded by log_ and deleting_, so it works without a terminal. PurgeLog itself decides how often to write. Tests should check that a null log changes nothing, and that with a log and no terminal, progress is still passed on only after StartDeletion.